When the harvest command gets bad arguments, it only prints the general usage text and never says what was wrong. This covers a bad pacing value, an unknown option, a second address, or no address at all. Each refusal should name its actual cause, so the user can fix the call without guessing.

runHarvest sends every refusal through UsageError(harvestCommand()) with no reason. The last two branches run together. An unknown "--" option fails the address test, because address.isEmpty() and !startsWith("--") are checked as one, and falls through to the same else as a second address. So the user can't tell the two cases apart. I am splitting that branch so any unrecognised "--" argument is refused as "unknown option %1" before any address is taken. A plain argument then becomes the address, and a later one is refused as "one address only; %1 is a second".

For an invalid pacing value I pass pacing.problem. This probably requires ReadPacingOption to fill that field, and it needs a check. A missing address gets "no address of a result page". analyse, ops-search, merge and merge-pages get the same treatment, so UsageError has to take the reason as a second argument. Tests should check the exact reason text for an unknown option, a second address, no address and a bad pacing value.